When a library's database is damaged and no backup exists, the only way out today is to restore from a package, which a user without a backup cannot do. Users need a way to recover from the damaged library itself. The damaged files should be set aside whole, never deleted. An empty library should take their place. Whatever notes the damaged file still holds should come back into it. If anything fails, everything should be put back with a clear message.

Today restoreDamagedLibrary does all of the work inline. It refuses while a store has the library open. It builds a new library in its own folder and fills it through withLibraryRestore from the package. It writes down an attempt, sets the damaged library aside and moves the new one in. On failure it undoes the steps and calls throwRestoreFailure(package, afterUndoing(stranded)). Recovery needs exactly the same set-aside sequence, including the marker that lets a stopped run be taken up again. Only two things differ: how the new library is filled, and how a failure is worded. So I want to pull the body out into a private replaceDamagedLibrary that takes a fill callback and a fail callback. Copying the sequence is the alternative, but I'd rather keep one path that is crash-tested. Restore passes its package fill and throwRestoreFailure. Recovery passes a fill that does nothing, because DamagedLibraryNotes reads the notes back afterwards.

The fail callback runs inside the catch block. It can rethrow the current exception and turn a storage failure into "Couldn't recover the notes: …" followed by the aftermath, while a YelkError passes through unchanged. If fail returns, a plain throw rethrows the original. The mobile notice also needs a "recovered" case for when no note could be read. The test should stop a recovery before each of a spread of file operations. After every stop, the damaged library must be either in place or set aside whole, and the next recovery (or the notes' reading) must finish the job.